TableModel has a method, setDataRows, that fills the table from a list of string lists. Only tests, benchmarks and the screenshot tool call it, plus one production use in selection printing. The model's public interface should hold only what the application needs. Test scaffolding should live with the tests, and every existing caller should keep working.

Right now TableModel::setDataRows resets the model and resizes m_cells to Cols(), which keeps the header row. It then appends each row's cells, padding short rows with empty strings through row.value(col). Almost every caller is a test, a benchmark or the README screenshot tool. The one production caller is PrintOutF::print, which builds a QList<QStringList> only for setDataRows to flatten it again. I want the method out of the model. PrintOutF::print can build one flat QList<QString> of cells and pass it to the existing setDataCells with std::move. Each row it collects already has ColumnLayout::Count cells, so no padding is lost there. I still need to check that setDataCells keeps the header the same way.

The other callers get a free function, setDataRows(TableModel&, rows), in a test support header. Each call site then switches from member syntax to passing the table. That includes the drop test here, which calls it through fixture.window.table(), and places like the page-layout test, which dereference a pointer. The helper has to keep the padding behaviour for short rows such as {"B-1", "old row"}, and it has to leave row 0 as the header. The existing drop and table-model tests cover this, because they compare the cell contents after filling the table.